The folder-scan tests expect POSIX. They join paths with a forward slash, strip the root by character count, and include a test that relies on a leading dot making a file hidden. Their staged file system also overrides a listing call that returns every non-folder name, but the scan now asks for names that match a wildcard by the platform's own rules. I want these tests to build and pass on Windows as well as POSIX, exercising the same scan through the file system's current interface. Checks that only make sense on POSIX should be limited to POSIX.

The fixture's StagedFileSystem wraps FileSystemView. It reports that every name can be hidden, and it throws a RuntimeError with a chosen number when a folder is listed in listingFailures. The listing it overrides is FileNames(folder), which returns every non-folder entry. FileSystemView now declares MatchingFileNames(folder, pattern), which applies the wildcard by the platform's rules, so the staged override has to move to that signature. The injected failure stays where it is, and the call passes the pattern through to the base class unchanged.

The rest of the file is built from forward-slash strings. Scan starts from tree.Root() plus '/'. Relative checks each row against that prefix and cuts off the root by length. RowsOfARootCarryOneSeparator passes the root followed by "//". The dropped-paths test builds "/loose//photo.jpg" by hand. On Windows the scan probably yields rows with native separators, so those prefixes won't match and the relative names will come out wrong. I'll build the starting folder and the doubled-separator root from QDir::separator(). Relative will hand rows that sit under the root to tree.Relative instead of calling mid. The hand-built dropped path becomes tree.Path("loose//photo.jpg"), so TempTree forms it and the doubled separator in the middle is kept. Whether tree.Relative returns forward slashes for the expected lists, as the sibling walk test does with fromNativeSeparators, still needs a look in TempTree. The expected lists are written with '/'.

The tilde-and-hidden-archive test relies on ".kept-read-only.doc" counting as a hidden candidate purely because of its name. That rule belongs to POSIX, since Windows decides hidden from the attribute. I'll wrap the whole test in #ifndef _WIN32 rather than try to fake the attribute on Windows. The sibling walk and existence tests guard POSIX-only cases the same way.

Edge cases. RowsOfARootCarryOneSeparator should still show that a root with two trailing separators gives rows with exactly one separator before the file name, which is tree.Path("x.doc"). The dropped-paths test should still show that paths keep the order they were dropped in, and that file paths such as the tilde draft and the doubled-separator photo come through unchanged. The separator is now native instead of literal.

Other places have to move with this. The real FileSystemView gets MatchingFileNames. The Wildcard matcher tests become ListFilesInFolder tests that run against a real directory, because on Windows the OS does the matching. The walk and existence tests gain the same POSIX guards around links, permission bits and the Unprivileged helper. For this file I'm pinning down that the scan results and the failure injection behave the same on both platforms.